Several integration tests save a screenshot when ORVA_SCREENSHOT is set under Xvfb. This mixes ad-hoc image capture into tests that should only check behaviour. Screenshots should be taken some other way, and the tests should stop grabbing windows. Separately, the advanced settings window opens as a sliver under X11 the first time it is shown, and it should open at a usable size.

In the dictation test, menuTasksOpenTheWindow opens the recording window and checks the lab reference, btnRecord and TransmitButton. It then reads ORVA_SCREENSHOT and, if that is set, waits 500 ms and saves w->grab() to that path. The request-image, reports and detached-image tests have the same block, some with extra setup such as a zero cursor flash time, focus changes or moving the window. None of that setup checks anything. It only makes a nicer picture, and the fixed waits slow the runs and can be flaky. I am removing each block, along with the header comments that mention the variable.

I am not replacing the blocks with a shared helper, because the plan is to capture screenshots outside the tests. The assertions stay as they are, and so do w->close() and the wait for "26/00125 RECORD closed". One related fix is in TOrvaMainForm::AdvancedbuttonClick: calling adjustSize() once after the TTextAttForm is created sizes it to its pages before the first show. The tests should still pass with the variable unset, since nothing they assert depends on it.